Tests that need a second user assume they run as root and hard-code uid 65534 (nobody). They skip or misbehave on machines where that assumption does not hold. Wanted: one shared notion of "the other user", so that these tests run or skip consistently and explain why they skip.

Today this test gates on runningAsRoot() and skips with a fixed message about needing root. It then expects realUserIdentifier() of the unprivileged recorder to equal the literal 65534. Sibling tests repeat the same assumption: they build "setpriv --reuid=65534 ..." by hand or call unprivilegedPrefix(). So the definition of the other user is spread across several files. I am removing runningAsRoot and unprivilegedPrefix from the child-process header and adding a support header. It gives canActAsOtherUser(), whyNoOtherUser(), kOtherUser and otherUserPrefix(), and every caller moves to these.

Here the skip should report the actual reason from whyNoOtherUser(), not assume that root is the only thing missing. The expectation should compare against kOtherUser, so the uid the recorder is started as and the uid the test checks come from the same place. The test should still confirm that both the real uid and the canonical executable path are read from the other user's process.